The Cp1252 conversion tests are split into two small test cases. Across the project, tests are being merged into fewer, broader cases, each with a name that says all it checks. Fold the round-trip test and the known/missing-characters test into one case whose name covers both. No assertion should be lost.

Right now there are two tests. EveryByteSurvivesTheTripThroughUnicode builds a string of bytes 1 through 255 and checks that utf8ToCp1252 of cp1252ToUtf8 gives it back unchanged. The second test checks known characters: the euro sign, the curly quotes around "q", and a snowman that turns into '?'. It probably also checks the naming of missing characters further down. The same kind of merge is going on in the level, DIB reader, diff and writer tests, so I am doing the same here. I will put the second test's body straight after the round-trip assertion, in one case.

The new name has to cover both halves, so it becomes EveryByteSurvivesTheTripAndMissingCharactersAreNamedOnceInOrder. The old comment above the second test moves to the top and is widened to mention the round trip. The only local variable here is `all`, so nothing clashes once the bodies are joined. Every assertion stays exactly as it is, and no new behaviour needs pinning down.